Code style in the sound synthesis, DSP helpers and painting code has drifted. Some lines run far past the width used elsewhere, the Rng constructor and Biquad::run pack several statements onto one line, trailing comments are spaced unevenly, and argument lists wrap in different ways from one file to the next. I want one consistent, tool-enforced formatting across these sources, so that future diffs show only real changes and nobody has to argue about layout in review. Rendered sounds and drawings must come out exactly the same as before.

Right now render_voice mixes layouts. The Purr envelope lambda sits on one very long line, and the Sizzle loop calls add_noise on a line that is also too long. The Sneeze tone has three spaces before its trailing comment where the rest of the code uses two. The Hiss case is spread over three lines, although the case body is a single call. The same drift appears elsewhere. The add_tone and add_noise signatures wrap early, Rng's constructor is a one-liner, Biquad::run stores four state variables on one line, and the door and clock painters have long QPolygonF and drawLine calls.

I will fix this by running the formatter over the whole tree, not by hand-editing these spots. A manual pass would only move the inconsistency around. A formatter config applied everywhere gives a rule that can be checked mechanically. Its choices are not always what I would pick. It puts the short Hiss case on one line while the longer cases keep their bodies on separate lines, and it wraps add_tone's parameter list differently from its old layout. I am accepting its output as is, because the point is that the result is reproducible, not that it is pretty.

Nothing semantic may change. The order of arguments, the lambda bodies, the default arguments in the header and the order of Rng calls must all stay exactly as they are. The Sizzle loop draws from rng in its arguments, and those calls must not be touched. Any reordering there would change the noise and break determinism. Two checks should cover this. First, render every Voice with a fixed seed before and after reformatting and require the sample buffers to be bit-identical. Second, run the formatter again and confirm it produces no further changes. The add_noise declaration in the header still needs a look to confirm it already matches the configured wrapping.